The path-check tests are spread across several per-level test files, each with its own copy of the same table and its own idea of what to compare. For levels 21 and 22 the check only compares the bunny's place, stagno, labella and the green cells. It never looks at controlloviandolo or verifica, and it runs one check only. I want every level's path check covered from one shared, consistent table that compares all of the check's counts and also shows whether repeated checks give the same result. This file should then keep only the tests that are specific to these levels.

The file now has its own the_check_data and the_check for levels 21 and 22. For each level, a row clicks a set of cells green, drops the character on kApple, and then compares where it is shown, stagno as a float, labella as zero, and the green set. The rows cover several cases: exactly the path, which lands on the apple; the path plus one decoy or every decoy, which lands on Label46; Label20 or Label46 blank with a decoy in its place; only Label46 green; nothing green; and 45, 46 or 47 decoys, where exactly 46 lands on Label1 and the others go home. Another level file holds nearly the same table with an extra controlloviandolo column, and a third holds one with a verifica column. The copies have drifted apart.

Rather than add the missing columns to each copy, I am moving the path check into the shared levels test. That table uses int columns for stagno, controllo, controlloviandolo and verifica. It sets verifica to -1 before each check, so -1 means the walk to the first gap did not run. It also has a rounds column so that checks in a row can be compared. Keeping the per-file tables would still leave three definitions to keep in step.

Deleting the test here leaves kOnLabel46 with no use, so it goes. kHome, kOnTheApple, kOnLabel1 and kApple stay. I still need to confirm that the remaining tests use each of them, as was done for kOnLabel1 in the strawberry-level file. The same removal also has to happen in the other level files that carry their own the_check.

The shared table needs rows for levels 21 and 22 that carry the same cases as the rows removed here. That includes the per-level Label20 place, which currently comes from facts(level).onLabel20. It should keep the boundary of exactly as many decoys as path cells, which lands on Label1, against one fewer or one more, which goes home. For each row it should pin the place, all four counts, labella staying zero and the green cells staying unchanged.